The record structs that mirror the on-disk layout (economic specs, site geography, species and input records) now store their scalar fields in a layout-preserving form rather than as plain floats and ints. Several unit tests still compare those fields directly with exact-equality assertions, and those assertions no longer build or compare cleanly against the new field form. The tests need to keep checking the same values (prices, costs, flags, counts, ranges) in a way that works with the new field representation, without changing what each test asserts or loosening any expected value.

The economic UI model tests check model state through exact-equality assertions on record fields: lumber prices after Select and Commit, log prices after Use Default, price_species, min_increase and max_increase after a price-increase commit, mill_cost inside a nested RunOnCopies callback, and discount_rate and geo.region after the outer run. Each of these is written as EXPECT_EQ on the field itself, for example es.lumber_prices[1].price[0] compared with 280.0f. The same pattern appears in the dialog, species model, document table and adjust-run tests.

The cause is the change to the record fields. They are probably now a wrapper type, or packed members, that preserve the file layout. EXPECT_EQ is a template that deduces its argument types and takes them by reference. It is probably breaking in one of three ways: it binds a reference to a packed member, it deduces the wrapper type and then finds no usable equality or printer, or it finds an ambiguous comparison with a float or int literal. Assertions that already take their operands as a fixed floating type, such as EXPECT_FLOAT_EQ and EXPECT_NEAR, probably force a conversion to a plain value first. The dialog and species tests use those on fields like es.price_increase and sw.stock_height, and they are probably fine as they are.

I will pull the plain value out before comparing, using records::ValueOf from unaligned.h, and add that include to each test file that needs it. I considered two other routes. Casting at each call site would spread a type choice across every test. Giving the wrapper its own operator== and printer would widen the record type's interface just to suit gtest. ValueOf keeps the expected literal untouched, so each test still pins the exact value it pinned before, for example 299.5f, 179.0f, or 1 for price_species.

Edge cases are mostly about what to leave alone. Writes such as e2.mill_cost = 1 or g.region = 5 inside the RunOnCopies lambdas already go through the field's assignment and should stay as they are. The memcmp of before against es is byte-level and does not care about the field type. Fields that are still plain members, for instance s.rec().econ_user_input or c.num_rows, keep direct comparison. EXPECT_EQ(es.use_range, 0) in the dialog tests also keeps it, so I should check that use_range is still a plain member before treating that as intended. Comparisons against a model accessor, such as m.value(0, 0), stay unchanged because they return plain floats.

The tests should keep pinning the same behaviour. No record field changes before Commit, and all rows change after it. Use Default writes the species default into the copy, 179.0 for SW grade H. A nested OK writes into the copy it was handed while the outer cancel leaves es byte-identical. The geography comes back only when asked to keep it. Once the suite builds, each converted assertion should still fail if the stored value differs, so no expectation is weakened.